The member top-up dialogs (times-card value, cash top-up, account transfer) each build their own confirm/cancel button row by hand. The front-desk dialogs already share one helper for this, but it sits in the front-desk module, where member code can't reasonably depend on it. I want the times-card value dialog to use the same shared button row, with the same object names, labels and behaviour, so the dialogs stay consistent and there is one place to change.

Today the Tfrm_JCardValue constructor creates a QDialogButtonBox and adds an AcceptRole button labelled "确定(&O)", named btn_ok and set as default. It adds a RejectRole button "取消(&C)" named btn_cancel. It connects the OK click to btn_okClick and the cancel click to QDialog::reject. Tfrm_Addvalue and Tfrm_AccountOut repeat almost the same block. The front-desk dialogs use ConfirmCancelButtons from window_dialog_buttons, which returns a DialogButtons with box and ok members. I move that header into core rather than copying it or including a front-desk header from members code, and I point the existing front-desk includes at core/window_dialog_buttons.h.

In this dialog I call ConfirmCancelButtons(this, "确定(&O)", "btn_ok", "btn_cancel"), add buttons.box to the layout, and keep only the OK-to-btn_okClick connection. That only holds if the helper itself wires cancel to reject, labels cancel "取消(&C)", and makes OK the default. I still need to check that in the helper. I also need to confirm it doesn't connect the box's accepted signal to accept(). If it did, the dialog would close before btn_okClick validates the amount and times. The QDialogButtonBox include is no longer needed here.

A test should find btn_ok and btn_cancel by object name and check that OK is the default button. It should check that clicking cancel rejects the dialog, and that clicking OK with invalid input leaves the dialog open. The amountEdited hookup on edt_money and the 460×420 size stay as they are.